Today a stack overflow is only reported on the thread that installed the crash handler. Every other thread has to remember to give itself an alternate signal stack. A worker started with std::thread or pthread_create that overflows its stack dies without a report, because the signal handler has nowhere to run. Threads started after the install should get an alternate signal stack automatically, and that stack should be freed when the thread ends. Uninstalling should stop handing them out. Threads that were already running before the install keep calling InstallAlternateSignalStack themselves.

At present SetUnhandledExceptionFilter does three things: it installs the signal handlers with sigaction, swaps in the terminate handler, and gives the calling thread an alternate stack. The header tells every other thread to call InstallAlternateSignalStack itself. Few real threads do that, least of all pool threads or ones started by libraries. On those threads a stack overflow leaves the SIGSEGV handler with no usable stack, so the overflow is never reported. The fix belongs at thread creation. I plan to add a small platform/thread_signal_stack unit that creates the alternate stack on every new thread, switched on and off by GiveNewThreadsAlternateSignalStacks(true/false). The install branch of SetUnhandledExceptionFilter turns it on and the uninstall branch turns it off, in the same places where the signal and terminate handlers are saved and restored.

The other option the code suggests is to keep asking callers to call InstallAlternateSignalStack. That still misses threads we don't write, so I am not taking it. Catching creation has a cost: a sanitizer runtime may already own pthread_create, and it may also hand each thread a signal stack of its own. So the unit needs a way to report whether it actually took effect, through NewThreadsGetAlternateSignalStacks(). The test should skip rather than fail when it did not. Each stack must be released when its thread exits, or a long-lived pool leaks one mapping per thread. Overflowed thread stacks also raise a second issue in the minidump writer. StackRange treated only an unmapped sp as "below the stack". A thread's guard page is a mapping that exists but is not readable, so an unreadable mapping has to step up to the readable mapping that starts exactly at its end.

The headers need updating. Both the crash-handler and the exception-filter comments should say that threads started after the install are covered, and that older threads still call InstallAlternateSignalStack.

For tests, the unit test forks so that the install does not leak into the test binary. Inside the child it measures the alternate stack size seen from a fresh std::thread before the install. After the install it checks that both a std::thread and a raw pthread see a non-zero stack. It runs 64 short threads and checks that /proc/self/maps has not grown by more than 8 lines, which covers cleanup. After uninstalling, it checks that new threads have no stack again, but only when there was none before the install, since sanitizers may add one. Exit code 77 means the hook is unavailable, and the parent turns that into a skip. On the crash side, the tests should show overflows in a std::thread and in a pthread producing one report. The failing thread must be the dumped one, not the child's main pid, and lldb should show RecurseForever. A null write from one worker in a pool of eight should be reported the same way.